The race map cannot yet be held in the shared variable block. Today the shared track header only describes the start slots and the texture-name limits. The loaded map has no common record layout that other floors can see: its cubes, vertices, faces, visibility lists and textured-polygon cells. I want the map's records declared where every floor can use them, matching the map file byte for byte. The global block should then hold the loaded map and the published copies that the cube readers use. Without this, the camera, renderer and track code cannot share one view of the map.

The track header holds only TSTARTSLOT, SB_NBSTARTSLOTS and the two texture-name constants, SB_MAXTEXTURES and SB_TEXTURENAMESIZE. SB_VARS is about to carry the loaded map by value as Decor, together with a published copy of the polygon cells. It also gains the centre-line points as TVECTOR, which comes from the engine types. Anything embedded by value needs its complete definition, so an opaque pointer or a forward declaration will not do. The map's records belong in this header, next to the start slot and the name-table sizes they use.

The records describe data as it sits in the map file and in memory after loading. I therefore fix their layout exactly. Every field that refers into another array is a 32-bit byte offset, never a native pointer. A native pointer would change the record sizes on a 64-bit build and break reading the file straight into the arrays.

I pin each layout with static_asserts on its size. Where padding or packing could go wrong, I also check key field positions with offsetof:
- TBIGENTITY is 24 bytes, with BsplineIndices at 16.
- TSMALLENTITY is 16 bytes.
- TMAPFACE is 32 bytes, with the texture byte at 27.
- TFFACEPOLY is 32 bytes.
- TFCUBE10POLY is 52 bytes, with NbPPointOffsets at 48.

offsetof needs <cstddef>, so I include it.

TDECOR is different. It is the in-memory container: typed array pointers with counts, the second texture-name table, the loaded flags and the cube copies. It is never read from the file as one block, so it gets no size assertion and may use native pointers. Names2 depends on the two texture constants, which are already declared above it in this header. The header comment should say that the map's functions and further detail live with the track decor code. The other floors then know where to look.

A few details of the data need writing down at the fields, because readers will trip on them:
- A face is a triangle when its fourth vertex index is 255, and then the fourth texture pair is unused.
- Normals in TMAPFACE are bytes with 64 meaning zero and 128 meaning plus one, and the second component points up.
- TFFACEPOLY stores its normal scaled and biased in 16 bits.
- PPointOffsets and PPointTextures are runs of offsets into the point arrays, not points themselves.
- Bit 8 of a face's texture number sits in the first u as in the file. Once the software texture rescale runs, it sits in the second v. FacesRescaled records which state applies, so code reading that bit must check it.

Beyond this header, the track loader and the cube readers probably need to fill and read SB_Var.Decor through these types instead of any private layout of their own. The global block gains Decor, Cube10Polys and NbCube10Polys, and those must be kept in step with the map when it is loaded or published. I still need to check each place that touches map memory for assumptions about pointer width.

The static_asserts already pin the binary layout at compile time. A test should additionally load a real map file and check a few things. The counts in TDECOR should agree with the file. Following the offsets should land inside each target array. A known face should read back its vertices, texture number and normal correctly, both before and after the texture rescale sets FacesRescaled.